The checkbox that draws the calibration screens' axis arrows in inverse colours sits in the hand-menu spheres section and does nothing. Ticking it should change the scene's setting and redraw the screen. It also needs a tooltip and a table placement like its neighbours.

Today the spheres section of Render3dState::place_controls lays out the ellipsoid correction spinners, the globe line width and the globe point count. Each of these is bound in install_render_frame through ml.control_caches with the redraw callback. opengl_vectors_colour_invert_cb appears in neither place. So it probably has no placement, no tooltip, and no link to r.scene.opengl_vectors_colour_invert_cb_val. Toggling it changes nothing on screen.

I follow the pattern the neighbours already use. I place the box in the spheres table with an empty label, on the row after the point count. I add it to the tooltip loop. I register it with add_checked rather than add_value, since it is a boolean and not a number, and pass the same redraw callback. The test extends the existing hand-menu test. It finds the control by name, checks it is in a table, ticks it and runs a control-cache pass. It then expects the scene flag to be true and frames_drawn to have grown, which proves a redraw happened and not just a value copy.